When the update program's search of a directory fails, all the user sees is a line such as "Error on Find 1st call, Return = 3". That gives a DOS error code, but it does not say which DOS path failed or which host directory that path maps to. With drives mapped to host directories, this makes failures hard to diagnose. A failed search should also write a line to the error stream. The line should name the DOS directory, the host directory it resolves to, and the error in words. If the drive itself does not exist, it should say so instead.

Right now `dos_find_first` has two failure paths that stay silent. One is when `search_directory` returns an error that is not a permission problem. The other is when `directory_entries` gives no listing for some reason other than permissions. Both go straight to `layer_fail` with a DOS code. The caller then prints its own "Error on Find" line, and nothing on it points to the host. Permission failures already go through `pass_over_unreadable`, which tells the user once per run. A directory already reached by another path returns `DOS_NO_MORE_FILES` on purpose. I leave both of those as they are and add a note only to the two real failure paths. For the listing failure I first convert errno into a DOS error with `dos_error_from_errno`, so the note and the returned code agree.

I could reuse the path that `search_directory` resolved internally. However, a failed resolution may not leave a usable host path behind. So I rebuild the host directory from the pattern itself. `directory_part_length` gives the directory prefix, and the note quotes exactly that prefix, trailing separator included. The host path starts from `drive_root_path`. If the names after the drive are empty or do not start with a separator, the path is relative, so I append `drive_current_directory`. I take care not to double the slash when the root is "/". Both '\\' and '/' become a single '/', and a run of separators collapses because a slash is added only when the path does not already end in one. A trailing slash is dropped unless the path is just "/".

The drive cases need care. If the pattern has a colon in position 1 but the letter is not A–Z, there is no drive to resolve, so I say so plainly. The same applies to a pattern that begins with ':'. Without a drive prefix I use `dos_get_current_drive`. If `drive_root_directory` is negative, the drive has no host directory. If the matching `DOS_DRIVE_` variable is set and non-empty, the user was probably already told at startup that it names no directory, so I stay quiet and avoid saying it twice. Otherwise I report that the drive does not exist and which variable would define it. The letter check uses `toupper` and the variable lookup uses `getenv`, so the file needs `<ctype.h>` and `<stdlib.h>`.

I do not replace the walk's "Error on Find" output. The note goes beside it on the error stream, and `dos_error_message` supplies the text. The "update:" prefix probably comes from `layer_note`, which still needs a check.

The tests compare the error stream exactly. Cases that hit a missing directory now expect the extra line. One is the '/'-as-separator case, where C:\NEW\NEW does not exist. Another is the moved-directory case on D:\X. The host path depends on the fixture's temporary root, so the expected strings use a "{root}" placeholder that the test replaces with `tree.root()`. The tests should pin down the slash normalisation, the quoted DOS prefix with its trailing separator, and the error wording. A case for a missing drive would also be worth adding.